The GPU backend framework (frame and record helpers) currently sits under the 1D directory and hangs off the gpu1d namespace. It is already used beyond 1D, for example by the small multi-dimensional SLM backend. Move it to a shared location with its own namespace and a registration macro that does not assume 1D naming, so 1D and md backends can use it on equal terms.

Every backend source, the r2c main module included, pulls in dft/gpu/1d/frame_records.hpp and dft/gpu/1d/frame.hpp. Each registers itself with OVX_GPU1D_MODULE_RECORDS, which takes an unqualified module name, a bkd_-prefixed tag, a dft_..._gpu_bkd symbol and the estimator. That macro probably expands inside or against gpu1d and builds those names by convention, so a backend in another namespace cannot use it cleanly. The md SLM backend works around this today by opening gpu1d itself.

I am moving the headers to dft/gpu/frame/ and putting the framework in a gpufw namespace. Each backend pulls it into gpu1d with a using-directive, which spares me from qualifying every frame type in the bodies. The new OVX_GPU_BACKEND_RECORDS takes the fully qualified module and estimator names plus a short tag such as r2c_1d_main and derives the rest, so it works from the global scope after the namespaces close. I have to update all eight backends in one go and check that the derived symbol names still match what the registry expects. The build then fails on any mismatch, and the existing backend tests should confirm that r2c and the others still resolve and estimate their workspace as before.